When a modern colour with transparency is rewritten as rgba() for the preview, the alpha comes out as an awkward number: a sheet that says 0.5 or 50% shows 0.502, and 0.9 shows 0.902. The written alpha should be the shortest decimal that still maps to the same stored alpha byte, so it matches what the author wrote and the colour stays the same.

In plainColor the alpha byte is written as "1" when it is 255, and otherwise as byte/255.0 with three significant digits. The colour reader stores alpha as a byte, so 0.5 probably becomes 128, and 128/255 prints as 0.502. That value is correct but noisy, and it differs from the source. Simply cutting to fewer digits would be wrong, because some bytes need three decimals to come back as the same byte. For example, 0.333 needs all three, since 0.33 lands on a different byte.

I'll put this in a small helper, alphaText. Bytes 0 and 255 give "0" and "1" directly. For any other byte, I round byte/255 to two decimals and then to three, and keep the first result where lround(value*255) gives back the original byte. 0.50*255 is 127.5, which lround takes to 128, so 0.5 survives. As a fallback, the helper prints byte/255 with four significant digits. This needs <cmath>. A test should lower oklch(... / alpha) with alphas 0.5, 50%, 0.333, 0.9, 0 and 1, and expect the output to end in 0.5, 0.5, 0.333, 0.9, 0 and 1.